The sources no longer follow the project's formatting style, which shows up in the store connection file and several backup and restore files. Some includes are out of alphabetical order, and some long expressions are wrapped at odd points. As a result, running the formatter produces noise in unrelated diffs. Bring these files back in line with the configured style without changing any behaviour, so later reviews show only real changes.

In ADOConnection's source, the includes for base/PrivateFolder.h and base/RydexError.h sit after the store/ headers, so the sorted block is broken. A few statements are also wrapped by hand rather than the way the formatter wraps them. In pageProblem, the name built from QStringLiteral("rydex-check-") and a fresh QUuid is split after the plus sign. In removeInterruptedBuilds, the ::open call is split inside its argument list. The formatter prefers to break after the assignment and keep the right-hand side whole when it fits. The same drift shows up in BackupFile, PrivateFolder::sync, the restore code and the backup reader, so I reformat all of them together rather than one file at a time.

This is whitespace and include order only. The flags passed to ::open, the UUID-based connection name and the flock handling keep the same tokens in the same order. Include order could matter if a header depended on an earlier one, so I still need to build to confirm that each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences in these files.